When the physics world's broadphase is full, every refused body or object prints its own warning. A word or a burst that does not fit is refused body by body, frame after frame, so the log floods. The full-world warning should appear once each time a world fills, and again only after it has had room and filled again.

Right now `refuses` in ofxBulletDynamicsWorld, and `add` in ofxBulletBaseShape, each check `hasRoom` and log a warning on every failure. Nothing remembers that the line was already printed, so a steady stream of refusals gives a steady stream of identical lines. I want one place that decides both admission and whether to speak. That is a static `admits(world, sayFull)` that calls `hasRoom`. When there is room it clears a `fullSaid` flag on the world. When there is no room it calls `sayFull` only if the flag is clear, then sets the flag. It is static and takes a callback because the shape wrapper calls it with a plain btDiscreteDynamicsWorld pointer and has its own message text. Each caller keeps its own wording, and only the once-per-fill rule is shared.

The state lives on our world class, so a `dynamic_cast` decides who gets it. A world of another class keeps no flag and warns every time. That is acceptable, and the header comment should say so. The reset happens only when `admits` sees room, not on removal, so a fill, drain, fill sequence prints twice only if some admission succeeded in between. Tests should pin down that repeated refusals log once, that a success then a refusal logs again, and that a foreign world logs on every refusal.